The loudness meter picks its SIMD feeding kernel once, internally, for the host processor. The other kernels can't be reached, so tests can't check that the SSE2, AVX2 and AVX-512 paths agree. We need a way to get the kernel for each processor level so every variant can be compared.

Right now pick_feed_pairs calls __builtin_cpu_init itself and probes avx2, fma, avx512f and avx512vl inline. Its result goes into chosen_feed_pairs during static initialisation, and feed_pairs uses that pick whenever it has been set. The function-pointer typedef, feed_pairs_fn, lives in the source file. So the only kernel a test can reach is the one matching the machine it runs on. The probing also duplicates whatever isa.h already reports through core_isa_level. I'll make pick_feed_pairs take a level and compare it against CORE_ISA_AVX512 and CORE_ISA_AVX2. The static choice then becomes pick_feed_pairs(core_isa_level()). I'm choosing this over keeping a second probe so that one definition of "supported" drives both production and tests. I'll still check that core_isa_level matches the old avx2+fma and avx512f+avx512vl conditions.

I'll move the typedef into the header as loud_feed_pairs_fn, documented as the public kernel signature. Next to it goes a lookup, loud_feed_pairs_kernel(level, true_peak). It returns null when core_isa_supported says the processor lacks that level, so tests skip instead of faulting on illegal instructions. On non-GCC or non-x86 builds every level falls back to SSE2, and (void)level keeps that branch warning-free. A test should feed the same buffers through each available kernel, with and without true peak. That should include null channels and copy_left, with counts that aren't multiples of the vector width. It should then compare block sums and true-peak values within a small tolerance, because the AVX2 and AVX-512 kernels are compiled with fp-contract=fast.